The settings the registration window remembers between runs (ruling, register error, dot shape, both units and the last save folder) need to be stored and read in one consistent way. Users' existing stored settings must keep working under their current keys. The dot shape has to be kept by the same name tessellon-calc's --shape takes and read back the same way. A stored "-0" register error must come back as a plain perfect register. Saving the window's fields must not lose the last folder, and saving the folder must not lose the fields.

The registration settings code currently holds the QSettings key names itself: registration/ruling, sigma, shape, rulingUnit, sigmaUnit and lastFolder. It reads stored numbers through a small storedNumber helper built on toDouble, and it accepts a ruling or register error only if model::checkRuling or checkSigma reports a usable PressValue. I am moving the range check into the single model::validate over AnalysisSettings, which is the check tessellon-calc also makes. The keys and the reading and writing of everything remembered move into one record, ui::RememberedSettings, with storeRememberedSettings and loadRememberedSettings. The window's loadRegistrationSettings, storeRegistrationSettings, lastSaveFolder and storeLastSaveFolder then become views onto that record.

The main risk in this move is silently breaking what users already have on disk. The new test therefore stores a record and checks the raw QSettings values under the old key names, not just the round trip. It expects ruling 85, sigma 0, shape "diamond", ruling unit "l/cm", sigma unit "mm" and the folder path. Every field in that record differs from its default, with Diamond, lines per centimetre and millimetres. A loader that quietly falls back to defaults therefore cannot pass by accident. Sigma 0 is deliberate too, because a perfect register is a legal value and must not be taken for "nothing stored".

Writing the whole record whenever one part changes would be simple, but it invites a clobbering bug. Storing the window's fields could reset the last folder, and storing the folder could reset the ruling and shape. The test pins both directions. It loads the window settings, changes the ruling to 175 and stores them, then checks that the folder is still there. It then stores the home folder and checks that the ruling is still 175 and the shape is still Diamond.

The shape gets its own data-driven test, so model::DotShape needs a Q_DECLARE_METATYPE. With nothing stored, the shape falls back to SimpleDot. "ellipse" reads as Ellipse, and " LINE " reads as Line, so case and surrounding blanks are ignored the way --shape reads them. The window's title "Round-square" is not a name and falls back, and so do a list index such as 3 and an empty string. I store a usable ruling of 120 beside the shape and check that it loads. That way the shape alone decides the outcome, and a bad shape visibly does not drag the ruling down with it.

For numbers, I add a "negative zero" row to storedValues. A stored sigma of "-0" must load as 0.0, and since QCOMPARE treats -0 and 0 as equal, I also compare std::signbit. Otherwise the field could show "-0". The model test already expects sigmaInMicrometres to clear the sign, and this row checks the same thing from the settings side.

One smaller adjustment: storedValues currently stores with brace initialisation, {133.5, 0.25}. RegistrationSettings probably gains or reorders members here, shape among them, so aggregate initialisation by position becomes fragile. I switch it to setting rulingLpi and sigmaMicrometres by name. The test also needs ui/RememberedSettings.h included. Beyond this test, the callers of the old helpers and of checkRuling and checkSigma still need a look, so that nothing still relies on PressValue.